Open-file dialogs always open in some default place instead of where the user was working. A failure to open a folder in the file manager goes unreported. When many items fail at once, there is no way to show them all together in one box that can be read and copied. Fix all three so the user can find and act on their files.

Right now QtDialogs::OpenFiles passes an empty QString as the directory to QFileDialog, so the dialog starts wherever Qt chooses. ShowFolder drops the result of QDesktopServices::openUrl, so a caller cannot tell the user that nothing opened. There is also no way to show a long list of failures. A plain Message would not do this well, because a long list needs to scroll and be copyable. I am changing the Dialogs interface instead of working around it in callers. OpenFiles gets a start_folder argument, ShowFolder returns bool, and a new FailureList method is added and backed by a small dialog class.

This header only has to follow the new signatures. The base interface, QtDialogs' implementation and ScriptedDialogs all change together, and every caller of OpenFiles and ShowFolder still needs a look so they pass a folder and handle false. Tests should pin down that start_folder is recorded, that a false ShowFolder answer reaches the user, and that failure lists arrive with their title, intro and lines.